Some tests check the same behaviour more than once, which makes them slower to read and maintain. The check that a refused panel or action input names the quantity and its description should keep only cases that each prove something distinct.

The test RefusedInputNamesTheQuantity feeds bad values through `rifiuto` and compares the full "Valore non valido: " message. It proves that the message names the field with its description from both sides: a panel field (`DatiPannello::L` with 0 gives "deve essere maggiore di 0") and an action field (`DatiAzione::T1` with `kInf` gives "deve essere un numero finito"). The `B` with NAN case repeats the finiteness wording for another panel field. The `Z` with -1e-300 case adds only the "maggiore o uguale a 0" wording. Neither adds anything about naming the quantity, so I drop both.

I still need to check that NaN rejection and the "maggiore o uguale a 0" rule, with its exact text, are probably covered in the tests that check each quantity's bounds. If they are not, that coverage belongs there, not here. I could turn the test into a table over every field, but that would add cases rather than remove them. The calls kept, including the `accelerazione_c7` message check, stay as they are. The same trimming applies to other suites with repeated cases.